The command-line client writes remote listings with the file name as the last tab-separated field of each line. A remote name that holds a newline, tab, carriage return, escape byte or other control character breaks that format, and it can also steer the terminal. Names should come out on one line with their control characters shown as visible escapes. Backslashes should be escaped as well, so the output can be read back without ambiguity.

Right now listingLine builds each row from size, date and attributes, then appends row.name.toUtf8() as it is. A name that contains '\n' or '\t' therefore splits the row or adds columns, and an ESC or CR reaches the terminal raw. I want one function that turns every QChar::Other_Control character into a readable escape. The usual C letters cover \a, \b, \t, \n, \v, \f and \r. Other characters get \xNN below 0x80 and \uNNNN above it, zero-padded in hex. Because the interaction code also needs to defang message text, the function belongs at file scope, probably declared in cli_output.h, rather than in an anonymous namespace.

Backslash escaping is a parameter. In a listing line a literal backslash must become "\\" so that "\n" typed in a name cannot be mistaken for an escaped newline. In prose messages, doubling backslashes would only add noise. Ordinary printable and non-ASCII characters have to pass through unchanged. Because the category test uses Other_Control, DEL and C1 controls are caught too, not only characters below 0x20.

A test should check a name containing a tab, a newline, ESC (expected as \x1b), U+0085 (expected as \u0085) and a backslash. It should also confirm that the row keeps exactly the expected tab count and one trailing '\n'.